Window icons are currently looked up in the same table as tool-bar images. An icon and an image with the same resource number therefore collide, and whichever was registered last wins. Icons should be their own resource type. They also need to come out sharp at every size (SVG included), and setting an icon before the window exists should still take effect.

Today there is one image registry used for both tool-bar glyphs and window icons. SetIcon calls FindImage, and because both kinds of resource are numbered independently, the same TResId can mean two different things. I want a separate icon registry. Reusing the registry template keyed on std::vector<unsigned char> would hand back the image map again, so I'll wrap the bytes in a small distinct type. That gives icons their own map. RegisterIcon will assign into it, and FindIcon will unwrap the bytes or return null. The header comments need updating to say icons and images may share a number.

On the frame side, SetIcon currently returns silently when there is no handle yet, so an icon set before the window is made is lost. I'll store the id and apply it again in SetupWindow. A single pixmap blurs at large sizes, so I'll build a multi-size QIcon. SVG is rendered at each size; raster formats are read once. Tests should check that an icon and an image with the same id stay separate, that FindIcon returns null for an unregistered id, and that an icon set before creation is applied.